The test for creating new files without following existing entries builds its own scratch folder. The folder is named from the process id under the temp directory, and the test removes it by hand only at the very end. If an assertion fails partway through, the folder is left behind. The test also carries its own small read and write helpers, which repeat what several other test files do. The test should get a scratch folder that is always cleaned up, even on early failure, and should use the same whole-file reading and writing as the other tests.

Right now NothingExistingIsOpenedOrFollowed makes a path under fs::temp_directory_path() named "vimbrel-newfile-" plus getpid(). It clears any old copy and creates the folder, and it calls fs::remove_all only as its last statement. An ASSERT_NE check sits between setup and that cleanup, so its failure returns early and leaves the folder behind. A pid-based name is also a weak guarantee of uniqueness. The file-local Read and Write helpers copy the ifstream/ofstream snippets that the mail and crypto tests each carry too.

Other tests are being moved onto a shared ScratchFolder and onto ReadAll/WriteText from common headers. So the right fix here is to adopt the same tools, not to patch this test alone, for example with a try/catch or a local RAII guard. The crypto helper header already had an RAII TempDir built on mkdtemp that removed its folder in the destructor. The shared ScratchFolder presumably works the same way, and that is what makes cleanup happen whatever way the test exits. I construct it as a const local named "vimbrel-newfile" and bind dir to scratch.path(), so the rest of the test keeps using dir with the / operator unchanged.

The edge cases to watch come from the symlinks. "link" points at "outside", and "dangling" points at "nowhere", which must never be created. Recursive removal should delete the links themselves without following them, which is the normal behaviour of remove_all, but I should check that the ScratchFolder destructor does not do anything odder than that. The "folder" directory made later must be removed too, so cleanup has to be recursive.

With the local helpers gone, the <fstream>, <iterator> and <unistd.h> includes go away, and I add scratch_folder.h and whole_files.h. Using-declarations for testing::ReadAll and testing::WriteText keep the call sites short. The assertions themselves stay the same. CreateNewFile must fail with EEXIST on a file, a link and a dangling link, and must not create "nowhere". MoveFileInto must refuse to replace without the overwrite flag, must refuse to replace a directory, and must replace the file when allowed. Those checks still hold the behaviour in place.